Looking up a single node by an expression of the form ".//prefix:name" is slower than it needs to be. Every call to selectSingleNode sets up a fresh XPath context and evaluates the expression through the library, even for this plain descendant lookup, which callers use far more than anything else. I want these lookups to be faster while returning exactly the node that XPath would return. Any other expression, and any prefix that has not been declared, must behave as it does now, including the errors it reports.

Right now selectSingleNode first checks that a document is loaded. It then creates an xmlXPathContext on FDocument, presumably registers the selection namespaces, evaluates the expression, and returns nodeTab[0] of the result node set, or nullptr when the set is empty. None of that setup depends on the expression, yet it happens on every call. For ".//p:name" the answer is simply the first element in document order that has that namespace URI and local name. A pre-order walk from the document node gives that answer directly, because ".//" from the root reaches every descendant element.

My plan is to put a recogniser in front of the XPath path and to keep the XPath path as the fallback. That is better than caching a context or a compiled expression, because the common case then never touches the XPath machinery at all. The recogniser, SimpleDescendant, accepts only ".//" followed by exactly one colon and a non-empty prefix and name. Both parts must be made of ASCII letters, digits, '_', '-' or '.', and neither may start with a digit, '-' or '.'. Anything else falls through to XPath unchanged: unprefixed names, predicates, extra steps, a second colon, non-ASCII names. I am fine with that narrowness because the rest still goes through the path that is correct today.

For the prefix, I scan FSelectionNamespaces from the back, so the last declaration of a prefix wins. That should be how the library sees it once the namespaces are registered in order, but I still need to confirm the registration order. If the prefix is not declared, I return nullopt on purpose, so that XPath evaluation raises the same error it raises today instead of the fast path quietly returning nullptr. The "not loaded" check stays first, so that failure does not change either.

The walk, FirstDescendant, skips anything that is not an element. It compares the local name before the namespace, because the name usually differs at its first byte. It requires node->ns and its href to be present, so an element with no namespace never matches a prefixed name. An element with the right name but a different URI is skipped, and the walk still goes into its children. The walk is recursive, so its depth follows the nesting of the document. I should check that the depth limits the parser enforces keep that bounded. Outside this file, the header needs the SimpleDescendant declaration with <optional> and <utility>, and I need to check that <algorithm> is already included for std::all_of.

The tests should check that the fast path returns the same node XPath would. That covers a match nested deeper that comes after a shallower match in document order, and a same-named element in another namespace that appears earlier and must be skipped. A redeclared prefix must resolve to its last URI. An undeclared prefix must still raise the existing error. Expressions just outside the accepted shape, such as unprefixed names, predicates, leading digits and multi-step paths, must still give their current results. A document with no match must return nullptr.